The histogram class is being cut down: it will no longer offer its all-values deviation-sums helper, and its sums struct will carry only squares and cubes. The adaptive thresholding calls that helper for each tile's deviation and third moment. It needs to keep working and give the same tile thresholds.

Today, when useStatistics is set, threshold() builds the level counts of each tile and asks them for kpDeviationSums(mean). That helper gathers the occupied levels and runs kpPowerSums<4>, so it also sums fourth powers the tile never reads. Only sums.squares feeds sd and only sums.cubes feeds m3. The image statistics now sum pixel by pixel with their own power sums. That leaves this thresholding as the only user, so the helper is being removed and KpDeviationSums keeps just squares and cubes.

I will do the same steps in place. I fill 256-entry level and count arrays with kpOccupiedLevels(0, …) and call kpPowerSums<3> with the mean. The squares and cubes are still added level by level in ascending order, so sd and m3 probably keep their exact doubles. I still need to confirm that kpPowerSums accumulates each power on its own. The existing zero checks on squares and cubes stay as they are. A test should pin tile thresholds under the statistics rule to their current values, including a flat tile, where squares are 0 and sd is 0.